When a writer is killed after creating its new file beside the target but before renaming it into place, that `.new-` file stays in the folder forever, and repeated crashes pile more of them up. Leftovers belonging to a target should disappear on that target's next replacement. A file that a live writer is still filling must never be removed, whether the writer is in this process or another one and however slowly it writes. Other targets' files, links and directories carrying a similar name must be left alone.

Today the common code creates the new file and closes it before calling `rename_over(from, to, reason)`. That function only renames and turns errno into a reason. Nothing records that a new file belongs to a living writer. A sweep therefore cannot tell a crashed writer's file from one in progress, and once the file is closed even the writer's open descriptor no longer marks it.

On POSIX I tie ownership to an exclusive `flock`. The writer takes it right after creating the file and keeps it until after the rename, and the kernel drops it when the process dies. An age limit, the kind of check the Windows side needs, is the wrong tool here: a slow writer would lose its file. The lock follows the process's lifetime exactly. For this to work `rename_over` has to receive the open `FILE*`, rename while the lock is still held, and only then `fclose`. A rename failure must still close the file. I will build the whole sentence in the function, "Cannot replace …" for a failed rename and "Cannot write …" for a failed close, since the bytes were synced earlier but a close error still has to be reported.

The sweep opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, so a link fails to open and a fifo does not block. It requires `S_ISREG` and tries `LOCK_EX | LOCK_NB`. If it gets the lock, it checks with `lstat` that the name still points to the same device and inode before unlinking. That way a file renamed or recreated in the meantime is never removed by mistake.

One race remains. A sweep can lock and unlink a writer's file in the short gap between `create_new_file` and that writer's `flock`. After locking, the writer checks `fstat`, and if `st_nlink` is 0 it closes the file and returns EEXIST, which makes the retry loop pick another name. If the lock or the `fstat` itself fails, the writer unlinks its own file and passes errno along. In the common code, `begin` has to sweep before creating its file, choose names through the shared prefix, and call `create_held_file`. `commit` has to stop closing the file itself. The header also needs to describe the new contract.

Tests should check these cases. A stale `target.new-123` with no holder is gone after the next replacement. A file held open and locked by another descriptor survives. Files for another target, names with more than nine digits, a symlink and a directory under a matching name all remain. Finally, a failed rename reports "Cannot replace" and leaks no open file.